On Linux the temporary folder is shared by every account. Whichever account exports a MIDI clip first creates the company folder there and owns it, and every other account's export then fails outright. The same happens when a plain file, or a link to some other folder, stands where the company or clip folder should be. Users on a shared machine should still get their clip. When the shared export folder cannot be used, the clip should go to a folder that belongs to this account alone, next to it. Old clips there should still be purged, and nothing behind the obstacle should ever be written or deleted.

Today writeMidiClip opens the company folder and then the clip folder ("Lyrandel MIDI") in the temporary folder through openOwnFolder, and purgeOldExports works from the same opening. If the company folder or the clip folder is a plain file, a link, or belongs to another user, openExportFolder returns an invalid descriptor. The export then returns an empty juce::File. The current tests pin exactly that refusal: the plain-file test, the linked-folders test and the folder-of-another-user test all expect an empty result, and the latter two an untouched old clip. The refusal itself is right. What is wrong is that a shared temporary folder makes it the normal state for every account but the first, so those users can never export at all.

I want a second candidate instead of a single company folder. The second is a company folder named for the account, with "-" and the effective uid appended, placed beside the shared one. I'll turn openExportFolder into a loop over those two names and split the per-name opening into openClipFolder. The first folder that opens as this account's own wins. I prefer this to always using the per-account name, because it keeps the shared location for the usual single-user case and leaves existing exports where they are. I also rule out removing or replacing whatever blocks the shared path: the obstacle is not ours, and touching it is exactly what the refusal exists to prevent. Naming the fallback by euid makes it deterministic, so the purge can find it again without any stored state.

Because the clip may now land in either folder, the returned path can no longer come from a fixed exportFolder(). The opened descriptor has to travel with the path it was opened from, so I'll add a small pair of descriptor and path. The return and the unlink in the write loop then use that pair. purgeOldExports has to go over both folders, so clips written to the per-account folder while the shared one was blocked still age out even after the shared one becomes usable. The header comments for writeMidiClip and purgeOldExports need to say this as well.

For tests I'll drop the three refusal tests and parameterise over six obstacle cases: a plain file, a link to a folder, or a folder owned by another user, each standing in place of either the company folder or the clip folder. Wherever the obstacle hides a folder, that folder holds an old.mid aged 48 hours. The first parameterised test checks several things. The clip lands in the own folder as Lyrandel_Waves_Sine_C3_3steps.mid, with the bytes from createClipData. The folders are 0700 and the file 0600. The purge removes an old clip from the own folder. Finally, a listing of everything under the temporary folder outside the own folder, taken with lstat and without following links and recording kind, size and owner, is unchanged.

The second test blocks both places: the shared company folder is a plain file, and the obstacle sits at the own folder. The export must then return an empty file, and after a purge the whole temporary tree must be identical. A third test covers the other direction. When the shared folder is usable, it is used even though the own folder exists, and the own folder's old clip is still purged down to zero entries.

The cases with another user's folder need chown to uid 65534, so they skip unless the tests run as root, just as the old test did. Case names come from the parameter, so each failure reads clearly.